The generic three-part message decoder, SenderMessage with decodeSenderMessages, is now dead weight. The master server and the room link each decode their own traffic into typed requests and host messages. The unused decoder should go so that every wire message has exactly one decoding path. That stops the shared protocol code from drifting apart from what the servers actually accept.

Right now this file offers two generic decoders. decodeMessages keeps pieces with exactly two parts, code and block. decodeSenderMessages keeps pieces with exactly three parts, code, sender and block, splits the block into fields and exposes them through SenderMessage::field. As the master server moves to decodeRequests and the room link moves to roomlink::decodeHostMessages, nothing should still call the three-part form. Keeping it would leave a second, looser way to read the same traffic. It would skip the "No Parametri" handling and the kind classification the typed decoders carry. So I'm deleting SenderMessage, its field accessor and decodeSenderMessages here and in the header.

decodeMessages and Message::field stay exactly as they are. I still need to grep the project, tests included, for any remaining use of SenderMessage or decodeSenderMessages. The build is the real check. Existing tests of decodeMessages should keep passing, and any tests aimed at the removed decoder should be dropped or moved to the typed decoders.